Write-all handles battery CVs differently from the single write. Today it sends a battery CV even when the decoder's battery part is off (CV22 bit 5), where the value has no effect, and its report gives no reason for it. Write-all should send no battery CV while the part is off. The report should name each such CV with the reason the single write gives, and the typed value should stay waiting. A CV22 written earlier in the same write-all should count when judging the CVs after it: if it switches the part on, they go out, and if it switches it off, they don't.

The header's RefusedValues struct collects the CVs that write-all holds back. Today it has three groups: values outside any frame, values that would move the layout mark, and speed steps made in another step scale. isEmpty and contains look only at those three, and refusedValuesReport builds paragraphs from messages 715, 717 and 918, plus 951/952 for values that belong to the opened list. A battery CV refused because the part is off has no group of its own. So in writeBatch a NotBatteryDecoder refusal cannot be gathered and reported like the other refusals. I'll add a batteryPartOff list next to the others. isEmpty and contains must check it, or an all-battery refusal would look empty and contains would miss those CVs. The report will use message 612, the single write's own text, rather than a new message, so both paths explain the refusal the same way.

I'll order the new paragraph after the layout one and before 918, and update the header comment to match. In the .cpp, take() needs to route NotBatteryDecoder into the new list. writeBatch must judge each CV by the CV22 the decoder holds at that moment: the read-back value until CV22 itself has been written in the batch. Tests should check that the report names the battery CV with text 612 and that the typed value still waits. They should also check that a CV22 written off earlier in the batch holds a battery CV back, and one written on lets it through.